Two things go wrong in the level calculation's fixed intervals. When the interval length in the settings is not a whole number of minutes (90 or 150 seconds, say), the interval still closes on the clock's whole minutes. A perfectly steady level then probably comes out with a wrong Leq, because the energy is averaged over the requested length rather than the time actually covered. Separately, a cycle sends its notifications and event lines while it still holds the value lock, so a GUI getter can stall behind a post. Both must be fixed and covered by tests.

The settings give the fixed interval as leqBlocks, at eight blocks per second, but the clock closes intervals only on whole minutes. As I understand the current code, it divides the summed energy by leqBlocks. With 60 seconds that matches the blocks actually gathered. With 90 or 150 seconds it does not, so a steady 94 dB reads low or high. The divisor has to be the count of blocks in the interval that really closed. Rounding leqBlocks in the settings would also hide the error, but it changes what the user entered and probably affects other uses of that value, so I would rather count blocks. The first interval after a reset is partial, so the test waits for the second closed interval, the first whole one. It expects id 2, an Leq within 0.01 of 94.0 and the remark "---", for 90, 150 and 60 seconds.

The second problem is that posts, including the block-closed notice, Leq state, Leq over limit and new peak maxima, and probably the formatted event lines too, are sent from inside the section that holds valueLock. A GUI getter that takes that lock then waits on the notifier and on text formatting. The cure is to collect what a cycle wants to say and send it only once the lock is released, in the order it arose. Order matters because the GUI reacts to a block closing before it reads later states.

To test this, the recording notifier probes the lock from a separate thread with TryEnter on every post and event line, the way a GUI getter would, and counts each call made while the lock is held. A run at 112 dB, above every warning level, over 60 s with 480 blocks must leave that count at zero. It must close blocks 0 and 1 in that order, and it must still deliver state, over-limit and peak-max notices.